A clock's event can only be put into effect by loading it from the settings or by a user change that also writes the settings. Code that holds an event it has worked out, such as a countdown test setting up a repeat rule or a count-up after the end, has no way to apply it without touching the settings. A public way to do this is wanted.

Today TClockEvent has two public entry points, Load and Change. Both end in the private Take, which copies the event into Current, resets Schedule and clears Why. Load reads from the settings, and Change writes the settings before taking the event. So the only way to put an event in effect goes through a store::TClockSettings. Countdown tests want to hand an event straight to countdown.Event: a target, a rule such as "RRULE:FREQ=DAILY", and an AfterEnd such as CountUp or NextOccurrence. With only Load and Change, they would need to fake settings.

The simplest fix is to make Take public under the name Set, with a comment saying it puts the event in effect from now without the settings. Load and Change then call Set. No new logic is needed. Adding a test-only hook or a friend declaration would spread knowledge of the internals. Because Set does the same reset of Schedule and Why, the problem text stays consistent however the event arrives. Tests should pin down counting up from an end, counting up from a target passed before the start, a daily rule moving on to the next occurrence, and a rule with no occurrence left giving way to the fallback pick.